The programme menu builds every entry as "hh:mm～hh:mm：name" from the event's start and duration fields, even when the broadcaster marks them as undefined. In that case the menu shows invented times. A start sent as all-FF reads as a real clock time, and an undefined duration gives an end computed from 99-hour BCD values. Entries with an undefined start should show only the programme name. Entries with a defined start but an undefined duration should show "hh:mm～：name" with no end time. The menu should never suggest times the broadcast did not give.

Today MenuTaker::Take ignores the EventTimeRange it is handed. It calls AddEntry with only ProgrammeClockOf(event.times), and AddEntry always formats kEntryFormat with start and end hour and minute. ProgrammeClockOf works straight from the BCD bytes. For an undefined duration it adds 0xFF-derived values and wraps with % 24. The result is a plausible-looking but made-up end time, and an undefined start gives a made-up start as well. Nothing in this file can tell those cases apart, because the raw clock looks valid either way.

The undefined markers are easier to test on the decoded range than on the bytes. Take therefore has to pass `times` through to AddEntry, and AddEntry will branch on it. StartUndefined(times.start) selects a name-only format. Otherwise DurationUndefined(times) selects an open-ended "%02d:%02d～：%s" format. Otherwise the full entry format is used as now. The start check comes first because an undefined start makes any duration meaningless. ProgrammeClockOf stays as it is for the start fields. Its end arithmetic is still computed for open-ended events and simply goes unused. Its comment should now say that the % 24 wrap keeps any duration on the clock face, 99 hours or malformed BCD included, instead of claiming valid fields sum to under 48. The same predicates are being applied elsewhere, in the countdown bar, the timed title, the date and programme formatting and the popup lines. The menu should agree with them so one event reads the same everywhere.

A test should build events with encoded undefined start and undefined duration and check three things. The first entry text is just the name. The second is "20:00～：name", for example, with no end. An ordinary event keeps "hh:mm～hh:mm：name". It is also worth checking that an undefined start with a defined duration still yields the bare name.